The main window's Rx and Tx path boxes can only be filled by typing or through Browse. Dragging a capture file from a file manager onto either box does not fill it with the file's path. Browse also lists only .pcm files by default, although Tarnwell now reads more than raw PCM: WAV, AU and headerless A-law or u-law captures (.raw, .wav, .au, .al, .ul). Dropping one local file on a path box should put its path in that box and keep whatever the user has typed in the other fields. Browse's default filter should show all the capture types Tarnwell reads.

MainDialog has two ways to set a capture path. The user can type it, or use Browse, which opens a file chooser with kBrowseFilter. That filter is "pcm files (*.pcm);;All Files (*)", which hides WAV, AU and the A-law and u-law extensions that the engine now decodes. I am widening the first entry to a "Captures" group covering *.pcm *.raw *.wav *.au *.al *.ul and keeping "All Files (*)" second. The comment about writing "*" rather than "*.*" still applies. The existing test matches the filter's prefix, so it needs the new text.

For drops, I could subclass the line edits and override their drag handlers. The controls come from the dialog template and are reached through Control(controlid::kRxPath) and kTxPath, so an event filter installed on both is less intrusive. MainDialog::eventFilter hands every other watched object to TemplateDialog::eventFilter. For the two boxes it handles DragEnter, DragMove and Drop. I only claim the event when the mime data carries exactly one URL and that URL is a local file. Several files, a remote URL, or plain text return false, so the QLineEdit keeps its normal text drop. A small helper that returns the local path or an empty string keeps the enter/move and drop checks identical.

On drop I follow Browse's pattern. UpdateData(true) first pulls in what the user has typed in the other controls. Then the file goes into m_rxPath or m_txPath, and UpdateData(false) pushes everything back, so a drop never undoes edits the user has not applied yet. I call acceptProposedAction so the source sees the drop as taken. The header should note the new override and the widened filter. QDropEvent, QMimeData and QUrl need their includes.

Tests should check these cases. One local file dropped on Rx changes only the Rx box, and the same holds for Tx. A drop keeps text typed elsewhere. Two files, or a non-file URL, are not accepted by the filter. The Browse filter string matches the new prefix exactly.